AppModel's public interface carries forwarding members that only repeat what its parts already offer: needsAccessKey, isExporting, kHitsPerPage, effectiveKey(userKey), setPhotoAlbums, setDesktopService and similar. Each adds surface to maintain and gives two ways to ask the same thing. Callers should ask the owning part directly, and the model should stop exposing these duplicates.

AppModel wraps its parts. needsAccessKey() forwards to m_search->needsAccessKey(), and isExporting() forwards to m_jobs->isBusy(). The header also mirrors UnsplashSearch::kHitsPerPage and DragFile::kPrepareDelayMs, has a static effectiveKey(userKey), a setPhotoAlbums pass-through, and setDesktopService. The desktopservice include is there only for that last one. I'm dropping these from the header. Inside the model's own code, the constructor's first-start check and exportBlocker() then call m_search and m_jobs directly. I'm not keeping them as private helpers, because each one is a single call with no logic of its own.

Outside the model, callers move to search()->needsAccessKey(), jobs()->isBusy() and dragFile()->cancel(). That means the widget sources include unsplashsearch.h, and dragfile.h where drags are handled, though the header still pulls those in. Doc comments that mention isExporting need rewording. Behaviour shouldn't change. The existing tests should pin that down once they are updated: a keyless first start lands on „Dateien“, the export button stays disabled while jobs are busy, and drag preparation works as before. Any remaining users of the removed constants or setters still need finding.